The per-module test files for the signal-processing module classes (Biquad, Fir, Delay, MeterPeak and probably others) each carry their own copy of the same scaffolding. That includes logger capture setup and teardown, module and DSP preparation, the block-writing helper, the single-log-line helper, MOD_IDX and ONE, and long hand-written checks for class tables, unknown controls, invalid subscripts and fatal errors. The copies drift and bury what each test actually says. I want the Biquad tests to rely on one shared fixture and assertion helpers, with the same coverage and the same expected messages.

Today the Biquad fixture derives straight from ::testing::Test. In SetUp it initializes the logger and starts log capture, and TearDown stops the capture. It builds modules through tt::consistency_case and tt::prepared_module at 48000 Hz. It makes bare modules by hand with moduleFactory, naming them "eq1". It writes parameter blocks into a std::list of dsp_t prepared with MOD_IDX 1. only_line() reports the single captured log message or a line count. The Fir, Delay and MeterPeak fixtures hold near-identical copies of all of this, so the duplication sits across files and is not local to Biquad.

I am putting that shared part into a header of the signal-kinds family, signal_kinds_fixture.h, with a KindTest base class and a namespace that exports Words, MOD_IDX and ONE. Biquad then derives from KindTest and keeps only what is Biquad-specific. make() forwards to prepared(idx, n, n, {sections}, consecutive). bare() forwards to KindTest::bare with the name "eq1". block() becomes written(m, dsps_for(m), inpIdx, 0). With those helpers the std::list include and the logger includes drop out. Delay still needs its own dsp_for, because it sets modDelayMemAddrM on the prepared list. That is why dsps_for returns a list the caller can change rather than writing directly. The same reason makes written take the list as an argument.

For the repeated assertion blocks I am choosing named helpers over parameterized tests. expect_class_tables covers the class name, SIMD flag, sisd/simd indices, the control list, the template size and the trailing zero word. It returns a bool so the caller can ASSERT on it before indexing progTemplateV. The per-case words at index 0 and 6 stay in the Biquad test. expect_no_such_param checks the "No such param!" out_of_range and the logged line, which is built from modClassName plus the suffix the caller passes. expect_invalid_subscript checks the "invalid vector subscript" message. expect_fatal checks the runtime_error "FATAL DSP Compiler ERROR, exiting!!!" and tags the failure with the op name. expect_missing_address_fatal checks the throw, the empty paramMemV and the captured fragment. expect_family_consistent loops the SISD/SIMD channel grids over each parameter set and the consecutive flags. Parameterized tests would have split the readable per-module stories across several places. The helpers keep each TEST_F short and literal.

Edge cases need care. The unknown-control test still uses a bare module with no parameters, so N is never read. ZeroSectionsAreRefused still calls logt::clearCaptured before each op and compares only_line() against its composed message. That means logt and only_line must stay reachable through the shared header, and I need to check that the header still brings in the logt alias. MissingOutputIsFatal previously expected std::runtime_error and an empty block. The helper has to keep that exact exception type and not loosen it to std::exception. words_left_by_failed_writer stays local and keeps its std::exception expectation, because the invalid-subscript path throws out_of_range.

Beyond Biquad, the other module test files move to the same base in the same change. Delay drops its failed_block, and MeterPeak drops its own dsp_for and the unused tt alias. The build must list the new header, and the consistency.h helpers (channel_grid, defaults_by_rate, expect_consistent) must remain available through it.

The tests themselves are the check. Every existing Biquad expectation must still pass with identical message strings, counts and words. Weights, SisdBlock, Offsets and the section-count tests stay in place. The new helpers fail in the same cases the inline code did, with the op name still attached to the fatal-path failures.